When the same 1C document object is called repeatedly with names that differ only in letter case, or by a single letter, the answers are not guaranteed to stay consistent. A call that should fail, such as a misspelled method or a method given too many arguments, should fail every time with the usual message, and a correct name should be answered every time in any letter case. Scripts call the same names in loops, so an answer that depends on what was called earlier makes the mock unreliable.

The existing test for unknown names and argument counts checks each name once on a fresh object. It compares the error message and the recorded `onec::callNames()`. Nothing checks what happens when one object receives the same name again, a case variant of it, or a near-miss spelling after a good call. I suspect the name lookup keeps per-object state keyed on the spelling. That state could be case-sensitive, could remember a failure, or could remember an argument-count error. Any of these would make a later answer depend on earlier calls instead of on the name itself. I still need to confirm where that state lives and fix the lookup so each call is resolved on its own merits, ignoring case.

I want a test that catches every one of those ways of going wrong. It creates an "Документ.ОтчетККМ" via `CreateObject` and calls "Новый", then runs a fixed table of ten calls three times. The table covers "НоваяСтрока" in two cases, the same method with one extra argument, and the misspellings "НоваяСтрака" and "Зописать". It also covers "Записать", and "Касса" plain, with an argument, and upper-cased, plus "Кассы". Expected errors are "Слишком много фактических параметров (%1)" and "Метод не найден (%1)", formatted with the name exactly as the caller spelled it. That also checks the message echoes the caller's spelling, not a stored one.

A plain message comparison would not say which call or round failed. So I append a tag with the round, name and argument count to both sides of `QCOMPARE`, and use `QVERIFY2` with the same tag when a call that should fail succeeds. Finally, only the two argumentless "НоваяСтрока" calls add rows. Three rounds of them should leave exactly 6 rows on the stored document. That proves the successful calls really ran, and that the failing variant with an argument did not add a row.